A note or word-list file can grow far beyond any real size through a fault or by having the wrong file copied over it. Tests need to show that such a file is refused at once, costs no memory, is reported once by name, and is never written over. The test support code cannot yet make files of hundreds of megabytes cheaply, and it cannot measure the process's memory.

The test support file currently holds small helpers such as ThisThreadsNice, which reads the thread's priority, and ThisThreadIsIdleClass. New tests in the main-form and word-list suites need a 300 MB note, a 50 MB note of one line and a 300 MB list file. Writing that much real data would be slow and would fill the disk. So I will write only the head bytes and then resize the file, which leaves the rest as a hole. If the open, the write or the resize fails, I throw a runtime_error naming the path, so a broken fixture stops the test loudly. A wrong-size file must not pass quietly.

For memory I will read /proc/self/status and parse the VmRSS and VmHWM lines in kB, returning -1 when the file or the key is missing. To reset the peak I write "5" to /proc/self/clear_refs after log-in. That makes the peak cover only the big-note steps, not the start-up. Where the reset fails, the header comment says the peak runs from the start of the process. The tests should check that typing, leaving the box and activating the window leave the file's size unchanged, and that only one error names the file.